Grid cells that the model marks bold, such as marked values, still show in the grid's normal weight. The emphasis is lost on screen, even though it is part of the data and also feeds the forum-table copy and the exports. The grid should draw such cells in bold, in its own font, and each cell should still be sized and elided correctly for the wider bold text.

GridDelegate::paint uses option.font for everything. It measures with cellTextRoom to decide whether to ask for a wider column, elides with shownText, and sets the painter's font. It never looks at Qt::FontRole, so a model that returns a bold QFont for a cell has no effect. I don't want to paint with the model's font as it is, because that could carry a family or size other than the grid's. Only boldness matters here. So I start from option.font and set it bold when FontRole is valid and its QFont is bold. An invalid or non-bold role leaves the font unchanged.

That one derived font then has to be used everywhere the font matters. Bold text is wider, so the too-narrow check and the column-growth request have to measure with it. Otherwise a bold cell would be clipped or elided while the column stays the same. A test should check three things. A cell the model marks bold paints bold. Its measured room reflects the bold width, so the column still grows. An unmarked cell keeps the grid's own font.